The program forgets its open query windows when it quits, and a closed query window cannot be brought back. Open windows, including unsaved text, should come back at the next start, and the last closed window should be reopenable, so that work is not lost.

Inside EncodeSqlFile there is a private check. It treats the text as already saved when the format's contents are non-empty and, decoded and with line breaks turned to CR LF, equal the editor text. In that case the stored format is returned unchanged. The new session keeper has to make the same decision for each window: is this text just the file on disk, or does it hold unsaved edits to keep? I don't want a second copy of that comparison to drift from the save logic. So I lift it out of the anonymous namespace into a public FileHoldsText, declare it in the header, and have EncodeSqlFile call it. The save behaviour stays exactly as it is.

Edge cases stay the same. An absent format or empty contents counts as not holding the text, so a new, empty, unsaved window is never taken for saved. The comparison runs on the full decoded text, so the keeper should probably feed it TextFromRaw output built off the UI thread. Tests should pin down CRLF versus LF files, empty contents, and a missing format.